`scanctl read` gives up as soon as `tesma_scan_read` returns -2 and reports "the wait for data failed". But -2 only means the wait was interrupted or the port flagged a condition, and more data may still come, so a read can die in the middle of a session. A packet that starts but never finishes is also held back until the read ends, instead of showing once the line goes quiet. Wanted: reading carries on through -2 and the final report says how often it happened. A stalled packet comes out during the run. A 0 return is reported plainly as the port hanging up.

Today `run_read` loops on `tesma_scan_read` and stops at the first value of zero or less. Afterwards, -2, 0, or -1 with no one closing the port are all marked `kByError`, and -2 gets the message "the wait for data failed". The watcher thread makes a single `poll` on the signal fd and the done pipe, using a fixed `timeout_ms`, then closes the channel. The decoder is fed only from the read loop and is drained with `finish` only when the read is over.

A -2 can come from a signal during the wait or from the port raising a condition. Neither means the port is finished, so the right response is to read again. A blind retry is risky, though: a failing port that returns -2 immediately would spin the CPU. My plan is a small `read_retrying` helper. It times each call. If the call actually waited (5 ms or more), it retries at once. If it came back instantly, it sleeps for 1 ms and doubles the pause up to 100 ms. It counts every retry so the report can print the total after the summary. The doctor's `Listener` reads the same port and hits the same issue, so the helper sits outside the anonymous namespace and both can share it. With -2 handled there, `ended_by = kByError` covers only 0 and an unclosed -1. The 0 case now gets a message that names the likely causes: a pulled cable or a dropped carrier.

The held-back packet happens because the decoder only learns the time when bytes arrive. A packet that has started stays pending until either more bytes come or `finish` runs. The decoder needs a `tick` with the current time so it can give a packet up once the packet gap has passed. Something has to call `tick` while the read is blocked. A timed read on the port is one option, but the library owns that read, so I leave it alone. The watcher is already waiting, so it can do the job. Its single `poll` becomes a loop of 50 ms slices, each capped by the time left to the deadline, which is now an absolute time worked out from `start`. When a slice times out before the deadline, the watcher calls `tick` and prints whatever the decoder gives up.

Now both threads touch `decoder`, `all` and `counted`, and both print, so they need a mutex. A `show` lambda called under that lock handles counting, collecting and printing in one place, and the tail from `finish` goes through it as well. In raw mode, `print_chunk` runs under the same lock so the output order matches the order of the data. Other details to handle: EINTR just restarts the poll, the remaining wait is clamped at zero, and any wake from the signal fd or the done pipe still ends the loop and closes the channel as before. The "(Ctrl-C to stop)" hint now checks `deadline` rather than `timeout_ms`.

A few other things change alongside. `summary` takes the item's own `name` instead of cutting it out of `line`. `failure_causes` is passed `kNoDevice` instead of `{}`. The `--family` parse sets `family_given` so that doctor can tell an explicit family from the default.

Tests should cover several cases. A reader that returns -2 a few times and then data should keep the read going and print the retry count. Repeated instant -2 returns should back off rather than busy-loop. A half-finished packet should appear after the gap while the port is still open. A 0 return should exit as failed with the hang-up text. `--timeout` and Ctrl-C should still end the read the way they did before.